A young process fills, saves and loads its first memory table noticeably slower than its later ones. The page pools start empty, so the record array, the BLOB handle entries and the slabs BLOB values are carved from all come fresh from the process reserve and fault in page by page while the table fills. I want a way, called through `TMdbTable::PrepareForRows` on a closed component, to take that memory beforehand, while nothing is being timed. It should cover a table of a given row count and BLOB size, plus a second copy loaded beside it. Memory already kept should count toward it.

Today the pools only fill as tables give memory back. `TMdbPagePool::Return` keeps ranges up to `FLimit`, and `TakeExact` or the largest-range take hand them out again. The first table in a process therefore finds nothing kept. `Grow` works out the next slot count inline, using `CalcReallocDelta` past the first `FAllocRecordsBy` step, and every range it takes is faulted in as rows are written. Nothing lets a caller say how large a table will get, so every step of that first fill, and of the first load beside it, pays those faults.

The pool needs a way to keep Count ranges of a size with their pages already in. It should count what it holds first, so that asking twice adds nothing. Exact and at-least requests must be told apart, because `TakeExact` will not use a larger range, while the largest-range take will. Count should be capped at `FLimit / Whole`, since preparing more would only evict what was just prepared. A size of zero pages or one past the limit asks for nothing. If `TakeStorePages` returns no memory I stop, because this is only a hint and the store still faults pages in as it fills. Each range is populated with `sys::PopulatePages` and passed through the normal `Return`.

For the record array, the prediction has to follow `Grow`'s own steps exactly. Otherwise the prepared range could be a little too small and the fill would grow out of it. A simpler estimate such as rows times record size would miss both the step rounding and `GrownReserve`. So I will move the step calculation into one free function that both `Grow` and the new `PrepareForRows` call. The manager walks those steps up to the smaller of Rows and a limit (`INT32_MAX`, and `kMaxBlockSize` divided by the record size), applies `GrownReserve`, clamps, and rounds to whole pages. The array it already holds counts as one copy only when `FRecordPages.Size` is at least that large.

The BLOB table needs two things. First, the handle entries: a helper on `TEntries` gives the whole-page byte count for Count entries, and `HeldBytes` reports what the table holds now. Second, the slabs, which I count the way `Carve` fills them. Blocks are rounded to 16 bytes, each slab fits as many blocks as its size allows, and slabs are `kSlabSize` until `kLargeSlabsFrom` of them exist and huge after that. Existing slabs of each size count toward one copy, up to what one copy needs. Slabs are prepared as exact ranges. Blocks over `kMaxCarvedBlock` are not carved, so for those only the handle entries are prepared.

Outside this file, the table data needs an entry point that locks itself and prepares both the records and the BLOBs for each BLOB field. It probably also needs to prepare the stream block a save is staged in. `TMdbTable` exposes that entry point, and the header gains the new declarations.

Tests should pin down several things. A prepared pool should hold the expected bytes, and preparing again should add nothing. A larger kept range should serve an at-least request but not an exact one. A size past the limit should ask for nothing, and the pages handed out should be writable. For records, at several row counts, including ones where the last step passes what doubling reaches, a fill should take exactly half the prepared bytes and never grow. A load beside it should take the other half, and after both are emptied the full amount should be back. Preparing for more rows than the kept ranges hold should keep a larger pair. For BLOBs, the slab and handle pools should cover two copies, and values carved afterwards should come from them.